The maskblend compositing mode should be dropped from image comp, along with the by-name method lookup that exists to select it. Supporting and testing a mode nobody depends on adds maintenance burden. Other unsupported methods must still be refused, leaving the destination untouched.

Today comp accepts COMP_MASKBLEND as a method. Called with a null mask, it exits with "no mask in comp". The test also pins compMethodCode: "maskblend" maps to COMP_MASKBLEND, and "Over" gives -1. I am removing the maskblend path, so those assertions have nothing left to describe. Since maskblend seems to be the only name the lookup exists for, compMethodCode probably goes with it. Before deleting it, I still need to check for other callers across the project, and for any place that parses a method name and passes the result to comp.

What the test must keep pinning is the refusal behaviour. For COMP_OVER_COLOR_ONLY, COMP_SUBTRACT, 7 and -1, comp returns 1, the exit reason is "comp op not supported", and the destination samples match the saved copy. I keep that loop and the `before` snapshot exactly as they are. I also need to confirm that no remaining switch case or enum entry still references COMP_MASKBLEND, so the build stays clean.